When running a data-changing statement through TQuery::ExecSQL against a PostgreSQL database, RowsAffected never reflects how many rows the statement actually inserted, updated or deleted. Callers rely on that count to confirm that an update hit a row or to report results. ExecSQL should fill RowsAffected from the server's own report.

Today PostgresLink::Run sends the SQL with PQsendQuery and switches to single-row mode. It drains every PGresult, abandons any COPY, and keeps the first failure to raise at the end. Nothing reads the command-completion tag, so the count is thrown away. Run returns void, PostgresConnection::Execute forwards that void, and ExecSQL has nothing to put into RowsAffected. I'll have Run return a std::int64_t total. For each PGRES_COMMAND_OK result I add std::atoll of PQcmdTuples. PQcmdTuples gives an empty string for statements like CREATE or SET, and atoll turns that into 0. Summing across results covers a multi-statement string. Execute then returns the value. ExecSQL resets RowsAffected to 0 before running, so a statement that throws doesn't leave a stale count. Other Connection backends' Execute probably need the same signature and still need a look.

A SELECT run through ExecSQL ends in PGRES_TUPLES_OK, not COMMAND_OK, so it adds nothing. That matches how its rows are handled here. If an earlier statement in a batch succeeds and a later one fails, the error is still raised and the partial sum is lost. That is acceptable. Tests should check that an UPDATE of N rows reports N, that DDL reports 0, that two DML statements in one string sum their counts, and that a failing statement throws and leaves RowsAffected at 0.